A replacement that spans files in two directories can be killed partway, leaving the first file new and the second still old. If the first directory is then moved or unreachable, using the second file cannot tell whether the transaction committed. It must not guess, and its cleanup must not delete the backup or the record needed to roll back later. When the first directory returns, the next use should restore the old first file. Any change made to the second file in the meantime must survive, and leftovers should be cleared on later changes. Nothing currently pins this behaviour down.

The transaction writes both files, and the kill step decides which state is left on disk. The helper ReplaceTogetherKilledAt returns the number of steps when given 0, and the kill point otherwise. Recovery happens lazily: the next TFileReplaceTarget opened with frm_Change, or a TIniFileUTF8 on the file, settles anything pending in its directory and sweeps leftovers. Existing tests cover plain kills and the rule that recovery only takes copies this program made. None covers a partner directory that has gone missing. The state of interest is a kill with a new and b old. The second directory still holds a `.a.cfg.$txn.` entry and a `.b.cfg.$old.` backup, but the first directory is not there to inspect.

The risk is that b's directory treats the transaction as finished, or as abandoned, and sweeps away the old copy of b or the transaction entry. Either way a could no longer be rolled back once its directory returns. I want to fix the rule that an unsettleable transaction changes nothing. The old content of b is what gets read, and replacing b leaves exactly one `.b.cfg.$old.` and one `.a.cfg.$txn.` in db. Once da is renamed back, opening a as an ini file restores oldA. The rollback must not clobber "changed b", because that change came after the transaction. After one more frm_Change replacement of each file, db holds only b.cfg and da holds only a.cfg.

Finding the right kill step is an edge case. I do not want to hard-code a step number, because the protocol's step count can shift. So the test walks k from 1 to steps. It resets both files each time and reads the results with ReadWholeFile, which settles nothing. It stops at the first k where a differs from oldA and b equals oldB. Otherwise it settles both files through a read-and-replace before retrying. An assertion reports the case where no step produced that state. Asserting steps greater than 10 guards against the helper silently doing nothing.

The count checks use prefix matching with rfind at position 0, because the suffixes are unique per run. Comparing the full EntriesOf vectors at the end checks that nothing is left behind. If the recovery code does not already behave this way, it will need adjusting alongside the test. That likely means the sweep skipping entries whose partner directory cannot be reached, and the rollback leaving a file alone if it has changed since. I still need to check that before relying on it.